Every regex match instruction goes through the system's regexec, even for patterns the engine's own matcher could handle faster. Matching should use the engine's own matcher when a pattern has a program for it, and fall back to the system matcher otherwise, with results unchanged.

Today MatchExpression takes only the compiled regex_t and always hands the subject to the system's matcher, recording the outcome in the match history. The cache entry is going to carry a shared program for the engine's own matcher, and it may be null when the pattern is one only the system reads, such as a backreference. I want an overload that takes that program alongside the regex_t. It runs RunRegexProgram first and turns a match into 0 and a miss into REG_NOMATCH, so callers see the regexec convention.

When the run reports REGEX_RUN_TOO_LONG, meaning the subject would keep our matcher longer than the system's, it falls back to the old MatchExpression. That path still feeds the history. Keeping the fallback in one place is better than having each caller branch on the program. I will also leave the existing signature alone for callers that have no program. One thing to check is that the fast path does not update the history. MatchWithin has to pass entry->fast when an entry exists and null otherwise. Tests should check that both paths give the same regmatch_t offsets.